When the configuration file is saved, the new contents are flushed to disk, but the rename that puts them in place may not be. A crash or power loss right after saving could leave the old file behind. A successful save should be durable.

Today IniFile::save fchmods a temporary file, writes the text to it, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temp file, and otherwise it returns true. The file's data is durable, but the rename changes only the directory entry. Until the containing directory is itself synced, a crash can undo the rename, so a save reported as successful might never have happened.

After a successful rename I will open the target's folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is the part of the path up to and including the last slash, or "." when the path has none. The failure path stays as it is: unlink the temp file and return false. I treat the directory sync as best effort. If the folder cannot be opened, or the fsync fails, the rename has already happened, so the save still returns true. Reporting false there would wrongly suggest the old contents are still in place. A test should check that saving both a bare file name and a path containing directories still succeeds and leaves the expected text in the file.